The companion window shows one day at a time, so there is no way to look over a whole month. I want a month view opened from the companion. It should be a grid of days that the arrow keys, Page Up/Down and Home can move through, and a mouse click should work too. Below the grid goes the chosen day's full list: fasting, my contacts who celebrate, the saint, the names celebrated and any holiday. I also want to pick which country's holidays are used, with those days marked red in the grid. All of it must read well in English as well as Greek.

Today the companion can show a single day's entry and not much more, and the test suite has nothing that covers browsing by month. The feature needs a widget of its own, owned by the companion. A test can reach it through findChild<MonthView *>() and find its parts by object name with the existing part<> helper: a grid called monthGrid, a month heading called monthLabel, and a day list called dayLabel. The test also needs the MonthView and QTableWidget headers.

I use a QTableWidget for the grid rather than QCalendarWidget. Each cell has to carry its own markup so that holidays can be coloured, and the day list can be rich text that the test flattens with QTextDocumentFragment, joining lines with " | ". Keyboard moves should work the way a calendar does. Left and Right step one day, Up and Down step one week, and Page Up/Down step one month while keeping the day of the month. Each move updates the month heading as it goes.

The test pins this down from a fixed today of 22 April 2026 and a contact file holding Γιώργος Π. Pressing Right lands on Thursday 23 April. Its list should give the Easter-week dispensation, the contact, Saint George and the celebrated names, in that order. Up goes to the 16th. Then Down, Down and Left reach 29 April, Page Down reaches Friday 29 May with its fast, and Page Up comes back to 29 April. A click on row 0, column 2 must be Wednesday 1 April, which means weeks start on Monday. Before a country is chosen that day only shows the fast. Once the holiday combo, the buddy of the "Αργίες:" label, is set to index 1 (Cyprus), the list must begin with the national anniversary, and the cell text must carry color:#c00000. So changing the country has to refresh both the list and the grid right away, without a reselection. The month view also goes through withoutGreek so that no untranslated text slips into the English run. The country choice is probably stored in settings, so the test clears them at the end.

There are edge cases the test does not pin. Page Down from the 31st of a month needs clamping to the last day of a shorter month. Home should stay inside the visible month. Clicks on cells padded from the neighbouring months should also be handled sensibly.

Separately, in parseOptions I move the check that a wall calendar is made for a single year on its own. It now comes after the range-count check rather than before it, which changes which usage error is reported first when several apply. Any test that expects a particular message for combined options probably needs a look.